The sound interface header has no way to describe a game's "musics" and "sounds" catalogs. These are entries kept by name, with ASCII case ignored, and held in load order. Loaders and scripts need to look these entries up by name or by position, and to add new ones without creating duplicates.

Today the header declares the single-entry interfaces: IMusic, and ISound with its mute-music property. Nothing in it names a container of them. Code that needs a catalog would have to fall back on some generic collection and cast every element it pulls out. I want two typed catalog interfaces, one for music and one for sounds, each deriving virtually from ICollection. That way they fit the existing persistence collection machinery and the generic count and iteration presumably come from there. Each adds one typed getter that takes a Variant key, either a name or a position, and returns null when nothing matches. Each also adds one adder that files the entry under the entry's own name and skips a name that is already present. Keeping the key a Variant matches how scripts will probably pass either form.

This requires including the persist collections header and the variant header. The concrete collection classes and the loaders that fill them still need a look, and probably need updating. Tests should pin down four things. Lookup ignores ASCII case. Lookup by index follows insertion order. An absent key gives null. Adding a name that already exists leaves the count unchanged and keeps the first entry.